The fast packing loop stalls each time the block-start scanner moves to the next 64-unit word. It has to load and compare that word right then, and the packer waits on those loads before it can find the next block start. We want the scanner to have the next word's comparison already available when it advances. Any extra read-ahead must still never go past the input's end, and the output must not change.

Today BlockStarts keeps equal_ for the current word and computes starts_ from it and the previous word. When starts_ runs out, next advances word_, calls load for that word, and derives starts_ from the result. That load sits on the critical path at every word boundary. My plan is to hold a second word, ahead_, which is the comparison for word_ + 1. The constructor fills it. On advance, equal_ takes ahead_, and a fresh load goes out for word_ + 1. That load overlaps with packing the current word's blocks instead of blocking the advance.

The cost is that the scanner now reads one full word of 64 units further than before. The careful loop owns the last kTailUnits of input. Its bound has to cover a block of up to 126 units past the fast loop's end, the search of up to 128 units for the next start, the word compared ahead, and the 31 extra bytes load may read. That sums to 126 + 127 + 64 + 64 + 31 = 412, so I raise kTailUnits from 384 to 448. I also update the comment to spell out that sum. Checking kTailUnits was enough for the ahead read is not enough, though. I still need to confirm that construction near the fast-loop bound, and the early return when (word_ + 1) * 64 >= bound, keep every load of word_ + 1 inside the buffer. Tests should pack inputs whose lengths sit just around kTailUnits and the 64-unit word edges, with buffers that end exactly at the input. They should check the output matches the careful path and that nothing reads past the end, for example under a sanitizer.